Two problems with Save Build. When the saved list is full, making room can throw away a stored entry that can no longer be read, such as one cut short. That entry is the player's to rescue, so it should stay, and the oldest readable entry after the first should go instead. When saving fails, the error bar should read "Error: Could not save your build: " followed by the reason in plain words. It should not name the store's preferences.json file.

`savebuild` takes the preferences, the current `CalcState`, the snack bar queue and a colour. It appends a record under `kSavedBuildsKey`, and the existing test pins that the first entry is kept and the list holds at most 101. When the list is full, trimming probably takes the oldest entry after the first without checking whether it parses. An entry truncated mid-record, which other pages now skip and keep, could therefore be silently lost on the next save. I want trimming to skip entries it cannot read and remove the oldest readable one after the first.

To pin this down, I fill the list to `kMaxSavedBuilds` in a set order. A normal record goes first, then a record cut to 40 characters, then a readable "older" record at level 70, then usual records up to the limit. After saving a level-90 build, the test checks four things. The size is still `kMaxSavedBuilds`. Index 0 is unchanged and index 1 is still the cut text, so nothing shifts past an unreadable entry. The older record appears zero times, which needs `std::count` and therefore `<algorithm>`. The new record is last. Stdout is captured because the save prints to the console.

On failure, the existing test only checks for one bar, the "Error: " prefix and the red background. A bare `what()` from the file store would probably leak the path to preferences.json. The bar should start with "Error: Could not save your build: " and not contain "preferences.json". A wiring test elsewhere expects a wording like "a file is in the way of the folder …" and "build not saved" on the console. It also expects exactly one bar, so the generic failed-write bar must not be stacked on top. That path still needs a look in the wiring code, and the message printed on failure is captured rather than shown in the test output.